Dynamic selection is slow because of its ARIMA candidate. The candidate searches ARIMA orders without an upper limit, and validation repeats that full search once per validation origin. Together these fits cost more than every other candidate's fits combined. I want the ARIMA candidate's order search kept to small orders, and I want validation to stop repeating the whole search at each origin. The ARIMA candidate must still be scored fairly, including when it fails to train. The fitted candidate must stay identical to a stand-alone ARIMA configured the same way.

Today `candidate_list` builds the ARIMA candidate (index 3) with `RegularARIMAAlgorithm(history_length_, false, false, min_training_data, 0, -1, -1, 0, -1)`. The AR and MA upper bounds are -1, so the order search is automatic and unbounded. In `validate`, every origin gets a fresh `candidate_list(0.0)`. All five candidates, ARIMA included, are queued as fits on the values before the origin, with at most `kMaxValidationTrain` of them. They run in one `run_fits` call alongside the given fits. So the order search happens once for the candidate itself and again for every origin, and it dominates the cost.

I'll fix this in two ways. First, I cap the candidate's AR and MA orders at 3 through a named constant, and name the candidate's index too so that the magic 3 stops spreading. Second, the validation ARIMA models reuse the order that the candidate's own search picks on the whole batch, and estimate only the coefficients. That order exists only after the candidate has trained, so the ARIMA validation fits cannot join the first batch. I move them into a second `run_fits` that comes after the other validation fits and the given ones. I also pull the per-origin `Fit` construction into a small lambda so both passes build fits the same way. I considered leaving ARIMA out of validation or giving it a coarser score, but selection has to compare like with like. Splitting into two passes loses a little parallelism, and the search is the bulk of the work anyway.

To pin the order I build a new `RegularARIMAAlgorithm` whose p and q lower and upper bounds both equal the chosen values and whose d is the chosen d. Its minimum training size is 0.0, matching `candidate_list(0.0)`. The third constructor flag is true here, unlike in the candidate. I need to recheck what that flag controls, to be sure a pinned-order model should set it. I read the order through a `dynamic_cast` to `ArimaModel` and `own->fit().order`. If the cast fails or the candidate is not `initialized()`, the trial keeps the searching model that `candidate_list` produced, so an untrained candidate is still scored by its own search.

There is a subtle trade-off. The order is now chosen on the full batch, which includes values after each origin, so the validation ARIMA sees a little of the future through its order. I accept that in exchange for the speed, and the comment should say so. I also need to confirm that a fixed order up to 3 still trains on short validation windows. The ARIMA code appears to handle short first batches when the bounds leave room, but that is worth checking for pinned orders. Blob and tag layout are unchanged, since only how the candidate is configured and fitted changes.

For tests, the threaded-versus-lone test must build its reference ARIMA with bounds 3 for p and q. Only then does `candidate(3)` serialise identically. A test should also show that threaded and lone fits still give the same blob, validation scores included. Ideally one more test checks that a validation trial's order equals the candidate's order, and that validation falls back to a search when the candidate could not train.